The zone view crashes when an input handler removes zones. If OnClickZone, OnDblClickZone or OnZonePopup deletes the zone it was given, or its siblings, the mouse and hover code then touches freed zones. A related bug: if the view loses mouse capture while a scroll-bar thumb or arrow is held, for example because the user switches windows mid-drag, the bar stays pressed and the arrow's repeat can keep firing. Removing zones from any handler should be safe, and a lost capture should let go of the bar. Wheel scrolling should keep working as it does today.

Today MouseDown, MouseUp and UpdateHover loop over FDisplayZoneList, call ZoneHit and then SetMouseDown or SetMouseOver on each raw TZone pointer. MouseUp also remembers a hit zone and later hands it to OnZonePopup. Click and DblClick pass the zone under the cursor to OnClickZone and OnDblClickZone. None of this protects against a handler freeing zones. A handler reached during the loop, or one that runs before a later use such as the remembered popup zone or FLastMouseOverZone, can leave these pointers dangling. The scroll-bar state is spread across the view as well: FPressInBar, FScrollTimer, FHorzDownPart, FVertDownPart, ClearBarStates and ApplyThumbDrag. It is released only in MouseUp, so a capture lost without a button-up leaves a thumb or arrow held.

The fix I want is to delay the actual freeing rather than guard every call site. Lists will pass a released zone to FreeZone on the view. That frees it at once when no walk is running, and otherwise keeps it until the outermost walk ends. The tree walker owns that bookkeeping, and each input entry takes a hold from it for the length of the call. Because memory then stays valid for the whole entry, I only need to ask whether a zone is still part of the tree, not whether it still exists. The loops therefore skip zones for which FWalker->InTree is false. MouseUp checks InTree once more on the chosen zone before setting hover and calling OnZonePopup, because RepaintSelfImage and the SetMouseDown calls run in between. The other route would be re-validating pointers by searching the list after every callback. That is quadratic and easy to forget at one site.

In Click and DblClick the press-in-bar check comes before the hold, which is harmless, and the hold covers the lookup and the handler. The loops should go over DisplayedZones(), probably a snapshot, so that a handler changing FDisplayZoneList does not invalidate the iterator.

The bar code moves into TZoneScrollBars. The view asks it Press, Release, PressedInBar, Contains, Dragging, Drag and ForgetPress, and the scroll accessors read their figures from it. Release returns whether anything was held, so MouseUp repaints only when needed. The new WM_CAPTURECHANGED case calls Release and repaints. The message's LParam names the window gaining capture, and when that is our own HandleIfAllocated() nothing has really been lost, so I skip it. The destructor releases the bars before the other timers are disabled, because the bars now own the repeat timer. The wheel handler comes over to the input file. It returns when EnableWheelInSelf is set and the cursor is outside the client, calls PrepareDisplay, returns when there is no vertical bar, and otherwise steps the position by 10 pixels against the sign of the delta.

Elsewhere, the header needs the walker and bars members and a friend for TZoneWalker. ZoneFreed must also cover a zone that has left the tree without being freed. The zone lists must route releases through FreeZone. The old bar helpers come out of the view.

Tests should free the clicked zone in OnClickZone, OnDblClickZone and OnZonePopup and check that nothing touches it afterwards. They should remove other zones from inside a hover change mid-loop. They should check that a zone detached during MouseUp gets no popup. They should send WM_CAPTURECHANGED with a foreign handle during a thumb drag and an arrow hold, and check that the bar is released and the timer stops. They should also check that a wheel step moves the vertical position by 10 and stays within its range.